Error codes for formulas are declared in several places. The builtin functions keep their own private list, the evaluator another, and the parser header a few more. Code 4 alone goes by three names for what is one failure: a value beyond the program's limits. The rules for which cells a formula may read are also written twice. A cell named by address and a cell fetched by index with the cell-reading builtin are checked differently. I want one shared set of error codes, and one rule for readable cells with one way of reading them, so that both paths agree and a cell reports its errors consistently.

Today the builtins file declares ErrorInvalidArgument, ErrorVariableTableFull, ErrorTypeMismatch, ErrorInvalidVariableName and ErrorCellOutOfRange as local constants. The evaluator has its own block of codes from DivisionByZeroError to UnknownNameError. The parser header adds NestingTooDeepError and TextTooLongError. The evaluator's VariableTableFullError and TypeError duplicate the builtins' 3 and 13. NumeralTooLongError, TextTooLongError and ErrorInvalidArgument are all 4 under different names, and the header comment already explains 4 as "an argument or operand beyond the program's limits". Nothing stops the lists from drifting apart. So I'll move every code into a shared errors header that the parser header includes. I'll use single names: BeyondLimitsError for every code-4 case (FirstCode on empty text, Repeated past MaxTextResult, numerals at NumeralLengthLimit, joined text past MaxTextLength), plus TypeError, VariableTableFullError, InvalidVariableNameError and CellOutOfRangeError. The numbers should probably stay as they are, so the "(ERR#n@...)" shown in a cell means what it did before. I need to check that in the new header.

Cell reading is the bigger inconsistency. The builtin for case 51 has its own CellValue. It rejects an index that is negative, at or past RowCount * ColumnCount, or at or past the smaller of the CellText and CellAttributes sizes. Then it reads the cell directly. The evaluator's ReferencedCell, used when a name resolves to an address, only compares the index against the stored array sizes. It never checks the sheet's row and column count. So an address outside the current sheet, with data still left in the arrays, can be read by reference, while the same cell fetched by index raises an error. The evaluator also has its own CellValue, which works with the CellReads memo that ForgetCellReads clears.

Rather than copying the stricter check into ReferencedCell, I'll pull out one public ReadableCell(index) holding the full rule: non-negative, inside RowCount * ColumnCount, and inside both arrays. I'll keep the comment about sheets that were never cleared. ReferencedCell returns the index when ReadableCell agrees and -1 otherwise. A negative index from CellIndexFromAddress still ends up as -1. The evaluator's private reader becomes ReadCell. A public CellValue(index) is declared next to ReadableCell for readable cells, documented as read once within an evaluation. How it uses CellReads needs a look when I write it. In the builtins, the old function becomes CellValueAt: it checks ReadableCell, returns CellValue, and otherwise raises CellOutOfRangeError at the call position and returns Real(0.0).

There are edge cases. A formula that referenced an address beyond the sheet's rows and columns, with stale array data behind it, now fails as an unknown name instead of returning that data. That is intended, but it is a visible change in behaviour. The by-index builtin may now share the per-evaluation read memo with address references, so two reads of the same cell in one formula should agree. For FirstCode and Repeated, only the name changes, as long as the shared BeyondLimitsError keeps the old value.

Other places need updating too. Anything else that names TextTooLongError, NestingTooDeepError or the evaluator's old constants has to use the shared names. The evaluator test that checks the refused join now expects BeyondLimitsError at position 13.

Tests should pin down these points. The join limit error keeps its code and position. Index 51 raises CellOutOfRangeError for a negative index, for one at RowCount * ColumnCount, and for one beyond stored arrays. An address reference outside the sheet's dimensions falls through to the unknown-name error. Reading a cell by address and by its index gives the same value for text and numeric cells.